Every source file that benchmarks or links against the reference vector math libraries (glibc's libmvec `_ZGV…` symbols and SLEEF's SSE2 entry points) writes out its own `extern "C"` prototypes by hand. The copies drift and are tedious to extend. These declarations should come from one shared place, so that each file only says which functions it needs.

Right now this file has an `extern "C"` block that hand-declares the libmvec two-argument pow and hypot in float and double (`_ZGVbN2vv_pow`, `_ZGVbN4vv_powf` and so on). It also declares SLEEF's `Sleef_powd2_u10sse2`, `Sleef_hypotd2_u05sse2` and `Sleef_fmodd2_sse2`, each with its f4 sibling. The trig file next to it does the same job with a local macro, `QOR_TRIG_ANCHOR`, and then still spells out the binary atan2 and the sinpi/cospi entries by hand. I want one header that both can include. It would provide macros by arity: QOR_MVEC1/2 for libmvec and QOR_SLEEF1/2 for SLEEF, taking a name and an accuracy suffix.

The awkward case is fmod. SLEEF names it `Sleef_fmodd2_sse2`, with no ulp tag and no extra underscore. So QOR_SLEEF2 has to accept an empty accuracy argument and still form that name. Getting this wrong shows up as a compile error, not as a link failure. Every generated prototype must keep the exact `__m128`/`__m128d` signature. A build and link of the benchmarks against both libraries is enough to confirm that each symbol still resolves.